Once a conversion run has renamed or rewritten files, nothing in the application can take it back, so a mistaken run has to be repaired by hand. Users want a menu command that restores the files from the last run, says first how many it will restore, and refuses when it cannot restore them cleanly.

Right now the third main menu ends with actExecuteConversion after its separator, and RunConversion passes the run to the engine with no record of what changed. I want an undo command that uses a journal written during each run. It goes into the same menu, right after the conversion action, because undo belongs to a run. It is a plain QAction, not built through NewAction, so it gets no tag and no toolbar button. BeginRunLock and EndRunLock have to disable and re-enable it so nobody can undo while a run is in progress. UndoLastRun also returns at once if m_running is set.

The edge cases are these. There may be no journal at all. The journal may already be undone, or may have nothing to undo. Some files may have had no copy kept. Some files may have been changed after the run. In every one of these cases nothing gets restored. The menu test in MainWindowTest needs to expect actUndoLastRun at the end of the list for that menu.